Writing and reading prepared report pages costs too much. Every record field goes through a general I/O device wrapped around an in-memory byte array. Each two-byte word and each string passes through that device's per-call machinery, and the code makes throwaway byte arrays along the way. Appending views, packing pages and loading a prepared file all pay this cost per field. I want the same bytes, the same errors and the same file positions, with much less overhead on the in-memory path.

Right now AppendView opens a fresh QBuffer in append mode on the page's ObjectStream for every view. PackPage appends through a QBuffer too and readPageRecords reads through a read-only one, and ReadPreparedFile reads straight from whatever device it is given. The stream primitives are generic. readU16 builds a QByteArray through ReadStreamBytes, writeU16 wraps two bytes in a QByteArray, and readChar goes through getChar. For a page made of many small fields, the QIODevice overhead on every call is probably most of the cost. So I am adding a memory stream class, declared in this header, that is still a random-access QIODevice. Outside readers can still use it normally. The primitives detect it by exact typeid and skip the device layer: take() returns a pointer into the span, and put() appends or overwrites in the caller's array.

I considered keeping QBuffer and only reducing the temporary arrays, but QBuffer's per-call cost remains. Edge cases: take() must return null without consuming anything when fewer bytes remain, so read errors still throw. Writing after a seek back must overwrite rather than append, and writeCountedText must encode straight into the array only when the position is at the end. Re-entrant AppendView, for example a script printing a view while another is printing, needs its own stream rather than the shared m_writer. ReadPreparedFile reads the whole device, parses it from memory, and then seeks the device to where parsing stopped. Tests should check byte-identical output, truncated-input errors, and the device position after loading.